The checker takes it for granted that a gauge's dial is bitmap resource 4096. The dial-size and mouse-list checks then fail or talk about the wrong bitmap when a module's elements draw a dial under another ID. The dial should be taken from what the module's elements actually draw. Messages should name that bitmap so reports stay accurate.

Right now `checkLifecycle` fills `lc.dialResourceSize` from `dialBitmapSize(host.image())`. That function looks up `layout::DialBitmapId` and nothing else. The dial-size rule text also has "bitmap 4096" written into it. So a module whose first element draws another resource gets "no such bitmap", or is checked against the wrong size. I am working out which bitmaps the elements draw once, in a `DrawnBitmaps` value read before any rule runs, and passing it in. I prefer that to having each check guess again from the element list, because then the load-time checks, the artwork rules and the lifecycle all agree on the same dial.

In the header, `checkLifecycle` gains a `const DrawnBitmaps&` parameter. Its caller in the driver has to pass `facts.bitmaps`. `Lifecycle` stores the dial's name, "bitmap " plus its ID, so the mouse-list size message and the rule detail name the real resource. When the bitmaps are unknown, `dialBitmapSize` returns nothing and the message still reads "(no such bitmap)". Tests should pin a module whose dial sits at a non-4096 ID: the size check passes and its message names that ID.